A car standing with no pedal held on ground that tilts only very slightly, such as the demo's grid, which leans a few hundredths of a degree, is treated as if the ground were level. There only the grip on the slip holds it, so nothing holds it against gravity along the wheel and it can creep. Standing cars should hold on any grade their tyres can hold, however slight, up to about 4.5 degrees. A truly level road must still exert no pull on them, even where the rays report contact normals a rounding step short of unit length.

Today `SlopePull` returns zero for two kinds of ground. One is ground too steep to stand on, where `n.z` is not above `kGroundNormalZ`. The other is ground whose horizontal share of the normal falls below `kLevelTilt`, the sine of a tenth of a degree. Everywhere else it returns `m_gravity - n * RbDot(m_gravity, n)`. The `kLevelTilt` cut-off exists because the grid's contact normals wander by up to 0.07 degrees, and the idea was that on such ground the slip grip alone holds the car. But a zero pull sends the standing tyre down the level path, where the wheel rolls freely along the car. So on a grid that really leans a few hundredths of a degree, gravity still acts on the body while nothing along the wheel answers it, and the car creeps.

Lowering the threshold does not fix this. The reason for a threshold at all is the projection formula. For an upright normal that is not quite unit length, `g - n (g.n)` leaves a small residue, some 2e-6 into the ground. That is no slope, yet it would be fed to `StandingGrip` as one. Any threshold fine enough to catch a real slope of a few hundredths of a degree would be at the mercy of that residue. I would rather fix the pull itself so that level ground yields exactly zero with no threshold. `n x (g x n) / n.n` depends only on the normal's direction. For an upright `n` of any length, `g x n` is the zero vector, so the result is exactly zero and no rounding survives. For a tilted `n` it equals the projection `g - n (g.n) / n.n`, gravity's part across `n` whatever its length, which is the right pull for that direction. Normalizing `n` first would also bring back rounding, so the cross-product form is the cleaner choice.

The steepness test needs the same care. Comparing raw `n.z` to `kGroundNormalZ` assumes unit length. I will compare squares instead: `n.z * n.z > kGroundNormalZ² * n.n`, guarded by `n.z > 0` so that a downward normal cannot pass on its square. A zero or NaN normal fails `n.z > 0.0f` and so gets no pull, which keeps the division by `lengthSq` safe. With `kLevelTilt` gone the constant can be removed.

This leans on how `StandingTyreGrip` picks between the slope path and the level path. It probably branches on whether the pull is zero, and I need to check that it tests for exactly zero and not against some small tolerance. If it does, exact zeros on level rays will keep the level behaviour, and every real tilt, however slight, will go to `StandingGrip`. That function holds the pull along the wheel up to `kStandingRollHold` of the load, about 4.5 degrees, so slight grades are well within what it can hold. Its comment and the one on `StandingTyreGrip` should say plainly that slopes however slight are held, and that on level ground the wheel rolls freely with any roll left to the body's damping. I will also search for other users of `kLevelTilt` or `SlopePull` whose behaviour shifts.

One thing to watch is that the grid's normals wander by up to 0.07 degrees per wheel, so different wheels may now see small pulls in different directions. Each wheel holds its own share of the pull, so the shares should add up to the whole and cancel sensibly. The risk is jitter between the slope and level paths on rays that flip between an exactly upright normal and a barely tilted one.

A test should check that an upright normal scaled slightly off unit length gives exactly zero pull. A normal tilted by 0.03 degrees should give a small pull along the ground and nothing into it. Normals past `kGroundNormalZ`, downward normals and the zero vector should all give zero. In the demo, a car parked on the grid and on the ring's roughly two-degree climbs should stay put over ten seconds, and a car on a grade steeper than about 4.5 degrees should still roll down.